Frame files saved from a spreadsheet are rejected today. The export may begin with a UTF-8 byte order mark, and it pads the type row with trailing commas up to the widest row. Either one stops the type line from being recognised, so the playback refuses a file that is otherwise valid. Both should be accepted.

Today read_frame_header reads the first line with read_text_line and passes the type text to normalise_type_line. That function strips only a leading quote, the line end and a trailing quote. A file that starts with the three-byte UTF-8 mark keeps those bytes at the front of the type text, and a padded row keeps its trailing commas, so neither compares equal to a known type. I put comma stripping inside normalise_type_line, after the line end is dropped and before the trailing quote, so that a quoted value followed by padding still loses its quote. The mark belongs only at the very start of the file, so I handle it only when reading the first line. Comment lines and frame lines should not have it stripped.

I read the first line with the usual length limit, drop the mark if the line begins with it, and shift the rest of the text left. The mark should not use up part of the line's length limit. So if the line was cut at the limit rather than ending in a newline, I read up to three more characters to make up for it. The same top-up runs when the file simply ended, and it then reads nothing. To do this, the read loop needs a limit parameter and must return the stored length. read_text_line then becomes a thin wrapper around it, and its behaviour is unchanged. Tests should cover: a mark followed by the type line, a type line padded with commas, a quoted type line with commas, a file made of only the mark, and a first line at the length limit that starts with the mark.